A window can open bigger than the screen or partly off it, for example on a small display or when its saved position belonged to a screen that is no longer attached. Its edges and controls are then out of reach. Every window should open wholly inside the usable part of its screen.

Placement is restored by RestorePlacement, and nothing afterwards checks the result against the screen. I want one helper that any window can call after restoring or before showing. It takes the window's own screen, or the primary screen if it has none, and returns quietly if neither exists. It works against availableGeometry, so taskbars and docks count as unusable. The frame only has a size once the window is shown. Before that, frameGeometry equals the client area and the margins come out as zero, so the helper is only approximate at that point. The window shrinks to whatever fits, but never below minimumSize. A fixed-size form keeps its size and is only moved. I skip the resize when the fitted size is zero or negative.

For position, I clamp the right and bottom edges first, then the left and top edges. If the window is still larger than the screen, its top-left stays visible, because that is where the title bar and close button are. The window is only moved if the corner actually changes. The register form probably needs to call this, and other forms need a look. Tests should cover four cases: a window too big for the screen shrinks; a window off the screen moves back in; a window already inside is left alone; and a window whose minimum size exceeds the screen ends up aligned at the top-left.